A rejection carries every field any refusal kind might need, all side by side: proposer, slot, leader, action_id. So a not_next refusal has an empty proposer, and a wrong_proposer refusal has an empty action id, and nothing in the type says which fields count for which kind. Code that builds or reads a refusal can set or read the wrong field and nothing complains. The wanted outcome is a rejection that holds only the extra details belonging to its kind. Readers should still get sensible empty values when those details are missing, and report wording must not change.

Today Rejection is a flat struct with kind, index, proposer, slot, leader, action_id and detail. check_proposer fills the three proposer fields, replay fills action_id, and refusal_reason and rejection_line read whichever fields fit the kind. The flat layout lets tests and callers mix them up freely. It also means equality compares stale fields that have no meaning for the kind.

I will split the per-kind extras into two small records. ProposerDetail holds the proposer, slot and optional leader. ActionDetail holds the action id prefix. Rejection keeps kind, index and the shared detail text, because replay_failed, state_root, not_stored and others all use that text. It gains a variant of monostate or one of the two records. I choose a variant over separate optionals because a refusal can carry at most one of these records, and the variant lets only one be set. The records need defaulted operator== so that Rejection's defaulted equality still compiles.

Readers could call std::get, but it throws if a caller builds a wrong_proposer refusal without the record. So I will add a told<T>() helper that returns the record or an empty one. The printed lines then degrade to empty names, slot 0 and "nobody" or "None", the same as the old defaults. Every place that sets the fields must now assign the variant: check_proposer, replay, and the sync and try-append tests. In the try-append test, the expected slot is set through std::get on the variant.

Tests should pin that the wording of every line stays the same, that a leaderless proposer still prints None or nobody, and that verdicts compare equal by kind and detail. While here, I will mark is_structurally_valid [[nodiscard]].